The struct that describes one row of a window's control layout table has a name that no longer fits. Tables, builder, window APIs and tests all use it. The type should be renamed so that its name says what it is: a row of a layout table, not a spec of a control. Behaviour stays the same.

Each window declares a const array of these structs, such as kBeforePages, kWindow2Layout and kAboutLayout. Each entry gives a name, a kind, an optional parent ("TabPanel1:2" or a group box) and, in most rows, geometry. buildControls walks the span in order and builds every row. Window1::layoutTable() hands back the same span, and the tests iterate it as "row". The code already calls these things rows and a "layout table", so the current type name is the odd one out. A pure rename to LayoutRow is the smallest fix. A type alias would leave two names for one thing, so I am not adding one.

Every mention has to change together: the ControlFactory signature, the buildControls declaration and definition, the helpers inside Builder, the per-window tables, the layoutTable() return type, and the test helpers such as onAPage and controlsInView. Nothing changes at runtime. The existing tests over layoutTable() only need to compile and still pass.